When a QML test case ends while a device is still in the middle of an operation (for example a clinic store's worker still answering a refresh), its continuations are left pending. Coroutines can still be waiting when the run ends. Cleanup should let them finish and free what they leave behind, so test runs end cleanly.

Right now cleanupTestCase in QuickTestSetup calls m_reset if it is set, then stops recording accessible updates. When the reset destroys a device that is mid-operation, the answer to that operation is probably delivered through the event loop as posted events or queued calls. Nothing pumps the loop after the reset, so those continuations never run. Objects scheduled with deleteLater stay alive too, and a coroutine can be left suspended at the end of the run.

After the reset I will drain the loop. Each pass sends the posted events, sends DeferredDelete events explicitly (processEvents alone does not deliver them outside a running loop), and then calls processEvents. One pass may not be enough, because a continuation can post more work or schedule more deletions, so I repeat it a small fixed number of times (three). Waiting until the queue is empty could spin forever if something keeps reposting. The drain has to run before stopRecordingAccessibleUpdates so the recorder still sees updates the teardown produces. I need QCoreApplication and QEvent includes. A test should destroy a store during a refresh and check that no coroutine stays pending.